When a span holds no drawings, the statistics pages still print invented figures, such as an expected count of "0.0" or a p-value of 100%, as if a test had been run. A figure that has no data behind it should show as blank, so that readers are not misled.

The empty-span path goes through chiSquare with all-zero counts. That already reports zero degrees and a p of 1.0, and the cells are then filled by oneDecimal and pValue3. Those formatters probably print whatever double they receive. A NaN or an infinity, say from a division by a zero total, would probably come out as some odd text instead of an empty cell. I want two guarantees. First, chiSquare with no counts gives a statistic of exactly 0.0, not NaN. Second, the two text helpers return "" for any non-finite value. That way no cell can ever show garbage, whatever path fed it.

Blanking inside the formatters is not enough by itself. A p of 1.0 is finite and would still print, so verdictGrid also leaves the statistic, degrees and p empty when there are zero drawings. The test covers NaN, positive and negative infinity, and a NaN made from arithmetic. Each value is streamed into the failure message so a failing case is easy to spot.